The long comment at the top of the random two-client test lists what the clients take turns at: making, changing and removing lists, tasks and notes, undo and redo, copy and paste, untitled rows, forced runs, and syncing under faults. It never mentions that a client may import its own backup, yet the test's list of step kinds already names restore as "the user's own backup imported". Anyone reading the opening summary gets an incomplete picture of what the test covers. The summary should mention backup import too, and both comment paragraphs should be cleanly wrapped.

The opening comment is the reader's map of the test. Its first sentence lists the kinds of turn the two clients take, ending with synchronising while the server loses or fails answers, or the program is killed mid-request. The later paragraph that names the step kinds (deletekill, unsaved, samesecond, paste, blankpost, forcedafterkill, midforced, overforced, restore, and the stale family) already includes restore, described as the user's own backup imported. So the two comments disagree. The summary leaves out a whole class of step that the test takes, and someone scanning only the top would not know backup import is exercised here.

I want the fix to stay inside that first sentence, where the other turns are listed. I'll put "at importing their own backup" after "at forced runs" and before the synchronisation clause. That keeps the clause about server faults last, since the following sentences build on it. A separate sentence would read as an afterthought, and it would split the list of turns in two. The wording should say no more than the step does: a client imports its own backup. It should not promise anything about groups, read-only lists or how conflicts end. Adding the phrase pushes every later line of the paragraph over, so I'll reflow the whole paragraph to the same width without changing any of its other words.

In the step-kind paragraph, the line starting "stale, and of its steps third" breaks early and leaves a short line. I'll rewrap it so "staleretitle" joins that line. Neither edit changes behaviour, so no test result should move; the test just needs to build and run as before. I'll reread both paragraphs once reflowed to check that no word was dropped or duplicated.